The duplicate search re-sorts the results tree after every item it processes. That costs a lot on large folders, even though the window only repaints about once per frame. The tree should be kept sorted only at the moments events are actually handled, while still ending up grouped exactly as it does today. The test callbacks need a way to act as a frame-limited window pump so this can be tested.

Today the search loops in SearchFolderDetailed and SearchTableRows call ProcessEvents before each item. The window's ProcessEvents returns early unless 16 ms have passed. The tree therefore gets updated and sorted per item, while events are handled only once per frame. I want to hold the tree in an update bracket across a stretch of items and close it only when a pump is about to handle events. For that the callbacks interface needs to tell the search whether the next ProcessEvents is due. The window and the bench get EventsDue from their existing timer. The CLI reports never due, so the tree probably sorts once per folder.

In this test callbacks class, the default pumpEvery keeps every pump due, as before. With pumpEvery above 1, EventsDue predicts the next call by testing (calls + 1) % pumpEvery. ProcessEvents then increments calls and fires onDuePump on the same condition, so the prediction and the due pump agree. The test should check three things: the tree is not updating and is in order at every due pump, there are 120 / pumpEvery due pumps, and the final groups match the run that sorts after every item, in both search modes.